Option buttons and check boxes are two copies of the same control. Each keeps its own caption, back colour and fore colour, and each has its own identical code for setting up the widget, the caption, the font and the colours. A fix to one, such as how the caption is converted or how colours are applied, has to be made by hand in the other and can easily drift. I want the shared behaviour to live in one place, with both controls behaving exactly as they do today: default colours, default size, caption text, font and colour changes.

Today OptionButton and CheckBox each derive straight from Control and each hold an impl struct. OptionButton has OImpl and CheckBox has CImpl. Each carries a caption string, a value, back and fore colours that default to syscolors::ButtonFace and syscolors::WindowText, and a pointer to its own widget (RadioWidget or CheckWidget). Both constructors make the widget, call setBackground with those colours, set the font from fonts::qfont(font()), call setWidget and then setSizePixels(81, 17). After that caption(), setCaption (through fonts::fromCp1252), setFont (ControlAccess::setFont plus the widget font), setBackColor and setForeColor are the same code twice. Only the value handling really differs: OptionButton selection within a group, and CheckBox's three-state value with checkStateOf.

Both widgets are Qt buttons, so everything the duplicated code touches (setText, setFont, the palette) can go through QAbstractButton. I'll add an intermediate class MarkButton between Control and the two controls. Its MImpl holds the caption, the two colours and a QAbstractButton pointer. The header comment calls it what option buttons and check boxes share: a caption beside a mark, both drawn by a button of the window system. The subclasses keep only value and their concrete widget pointer.

One wrinkle is construction order. The concrete widget can't be built in the MarkButton constructor, because the RadioWidget needs the OptionButton pointer and the CheckWidget needs a lambda that calls CheckBox::setValue. So MarkButton gets a protected setButton(QAbstractButton*) that the derived constructor calls once its widget exists. setButton stores the pointer, applies the colours and the font, calls setWidget and sets the 81×17 pixel size, all in the same order the constructors use now. For CheckBox the setTristate(true) call has to come before setButton, which keeps today's order. A virtual hook wouldn't help here, since it can't be dispatched from the base constructor. A template base would also work, but it would push the implementation into the header. Between the MarkButton constructor and setButton, m->w is null. Nothing calls caption or colour setters in that gap, so that's fine, but setButton has to run in every subclass constructor.

The header has to change to match. That means forward-declaring QAbstractButton, declaring MarkButton with the caption, font and colour members (setFont, setBackColor, setForeColor probably overriding Control virtuals as before), and rebasing OptionButton and CheckBox on it without their own copies of those members. I'll need to check that callers using these methods through OptionButton or CheckBox still compile, for example the form setup code and control arrays. They should, because name lookup now finds the methods in the base.

The separate impls stay separate. OImpl and CImpl keep their own widget pointer typed to the concrete widget, so value code can call setCheckState or the radio's methods without casting. The raw pointer in MImpl is the same object, just upcast. Widget ownership doesn't change: the widget is parented to the container's widget as before, so Qt still owns it.

A test should pin down that behaviour is unchanged for both kinds. A fresh option button and check box should be 81 by 17 pixels, have an empty caption, and use ButtonFace back and WindowText fore. setCaption should round-trip through caption() and put the Cp1252-converted text on the widget. setFont should reach both the control's font() and the widget. Changing the back colour should keep the fore colour, and the reverse. Clicking should still raise Click once for an option becoming selected and cycle a check box's value, since those paths now go through the refactored constructors.